The headless run needs three fixes. First, its summary never says whether audio blocks were lost while the writer fell behind, so a clean run and a lossy one look the same. The summary should report a `droppedBlocks` count. Second, `--probe` given without its report path is not reliably an error: when `--help`, `--version` or a recording option follows it, the outcome is unclear. It should always fail with "--probe richiede il percorso del report" and do nothing else. Third, under a locale with decimal commas, every number in the summary and the log must still use dots, so scripts can parse them.

Today the test's summary key list runs from "callbacks" to "wallSeconds" in text order, and nothing in it speaks of lost blocks. The recorder already counts dropped blocks. With the ring now sized per capture and replaced when too small, `droppedBlocks()` adds the count from earlier rings to the live one. So the total exists and only has to reach the headless summary. I will add "droppedBlocks" to the expected keys. The keys appear in alphabetical order, so it goes right after "diagnostics". A healthy simulated run should lose nothing, so `expectStatisticsFormats` can insist on the string "0". That gives every test using the helper a guard against a writer that falls behind.

The new key moves the insertion point for "error" in the failing-write test. "error" sorts after "droppedBlocks" and before "file", so it now lands at index 3 instead of 2. If I forget this, the key-order comparison breaks.

For `--probe`, the current check only covers a bare "--probe": exit code 2, empty stdout, and "--probe" somewhere in stderr. That is too weak. A parser could let `--help` or `--version` win after a dangling `--probe`, or take the next option as the report path. I want one rule: a probe without its report is a usage error whatever follows. The test will loop over a bare "--probe", "--probe --help", and "--probe --version --out x.m4a". Each case must give exit code 2, empty stdout, and the exact message "--probe richiede il percorso del report". No file may appear in the home directory, so nothing is recorded and no report is written. The command-line handling probably needs to spot a missing probe path before it honours help or version; I still need to look at how it orders those checks. I am also renaming the earlier probe test so its name reflects what it now checks. I will read its body again to make sure the new name fits.

The locale issue is subtler. Any number formatted through the C or Qt locale, such as seconds, RMS peaks, the sample rate in the diagnostics string, or the first-block delay in the log, would pick up a comma under it_IT. I suspect at least some of these formatting paths are locale-aware and need a look; the fix is to format them independently of the locale. Setting the process locale to "C" at startup would be the blunt alternative. I would rather fix the formatting itself, so user-facing text can still follow the locale if it ever needs to.

The test for this must be honest about its environment. A build machine may have no Italian locale installed, so the test generates one with `localedef` into a temporary directory and points `LOCPATH` and `LC_ALL` at it. If generation fails or times out, the test skips rather than fails. It then asks `locale -k decimal_point` under the same environment and requires a comma, so a silent fallback to "C" cannot make it pass by accident.

With the locale confirmed, a half-second recording must still meet `expectStatisticsFormats`. The diagnostics must contain " rate=48000.0 ", and the log file under the state directory must contain "Primo blocco audio dopo" followed by digits, a dot and three decimals. That pins down the summary, the diagnostics string and the log together, which are the three places a decimal comma could slip in.